The SerialStress.BothDirectionsWithFlushes test can hang. At the end, the peer writes its last block before the port starts being drained. When the port's input side is already full, that write never completes. The test should finish reliably and still check that the last block arrives whole.

Right now, after the peer writer thread is stopped and joined, the test calls pty.Write for the final kLast bytes on the main thread, wrapped in ASSERT_TRUE. Only after that does it enter the loop that reads from the port until totalIn bytes have arrived. If the port's input ring and the device's queue are already full at that point, the write blocks waiting for space. Space only appears once the port is read, so this ordering can deadlock and the test hangs instead of failing.

My fix is to issue that final write on its own thread, started just before the drain loop, so reading and writing overlap. I join the thread after the drain and before the output checks and record the write's result in a bool, then assert it with EXPECT_TRUE. ASSERT_TRUE inside a thread lambda would only return from the lambda, not end the test. The test should still require that all totalIn bytes arrive and that the write reports success. Mid-test failures probably need a look, because an early return would leave the thread unjoined.